The startup timing tool no longer compiles. The main window's construction parameters have gained a new trailing member, and this program still builds both of its windows with the old six-value list. It needs to build again, behaving as before, so that startup costs can still be measured.

This benchmark program builds TMainFormFrm twice from a brace list of dependencies. One is the timed window in StartOnce. The other is the throwaway "another" window in main, used to measure a second build and free. Each list passes messages, modal, port, lister, pump and an empty QString. The window's parameter struct now has one more field after the string, probably a container or small options value. With the old positional lists the program either fails to compile or trips missing-initializer warnings that the build treats as errors.

The smallest fix is to append an empty brace initializer at both sites, which value-initializes the new field to its default. That keeps the program timing the same default window as before. I don't want to fill in a real value here, because that could change what the benchmark measures. Both call sites need the same edit. Other places that build this struct positionally probably need it too and are worth checking. The test is simply that the tool builds and still prints its start-parts timings.